The report's per-section median and 90th-percentile times grow slower as a results file fills. Today each section's total for every run is summed from the individual step rows and loaded into memory, then sorted, just to pick two values. I want the report to cost little no matter how many runs a database holds. A run's time per section should be kept with the run and written in the same transaction. Files and servers left by the previous program should still report correctly, with the same figures, and should be brought up to date the next time a station stores a run.

Right now `sectionTimes` works in two steps. First it finds the distinct section names with a recursive query that walks the `steps_section` index. Then, for each name, it runs `SUM(duration_ms) ... GROUP BY run_id` over the steps. Every run's total goes into a `std::vector`, the vector is sorted, and `nearestRank` picks the 50th and 90th percentile entries. So the work grows with the number of steps, and the memory with the number of runs. The report repeats all of that summing every time it runs, even though a run's section totals never change once the run is stored.

The fix is to store each run's per-section total once, in a `section_times` table written in the run's own transaction. An index on (section, duration_ms) lets the database give back a rank directly. The report then needs one grouped count per section. For each wanted percentile it runs `ORDER BY duration_ms LIMIT 1 OFFSET rank-1` inside that section's slice of the index, so no run's time is read into the report at all. I change `nearestRank` to take a count and return a 1-based rank instead of indexing a sorted vector. It keeps the "at least 1" clamp, and a new `timeAtRank` reads the value at that rank. I'm avoiding percentile or window functions on purpose. The same report reads the station's SQLite file and the line's server, and `LIMIT/OFFSET` over an ordered index is the portable form that stays cheap on both.

Older files are the awkward part. The report only reads, so it must not migrate anything. I need `tnResultsSchema::storedVersion` to be callable from the report, which means moving it out of the anonymous namespace in the schema code. The report calls it first. If the version is at least 2, the report reads `section_times`. Otherwise it uses a derived table that sums steps grouped by run_id and section, which the existing `steps_section` index still covers. The `%1` placeholder in both the count query and the rank query takes either source. The fallback re-sums once per rank lookup. That is slower than before per section, but it only lasts until the next stored run migrates the file. A negative version means the lookup failed, so I return false with its error.

On the writing side, the schema gains the table and its index, and it moves to version 2. The migration from version 1 fills `section_times` from the existing steps with `ON CONFLICT DO NOTHING`, because another station may be migrating the same server at the same moment. It then updates the version only `WHERE version = 1`. All of this runs inside `ensure`'s transaction, so a failure rolls back. The store has to insert the section rows alongside the run. The header also needs the new `timeAtRank` declaration and the changed `nearestRank` signature.

There are a few edge cases. A section always has at least one row, because its count comes from the same source, so rank 1 always exists. `timeAtRank` treats a missing row as a failure. In that case the error text comes from `lastError`, which may well be empty. A `storedVersion` of 0 means a file with no version row, and it takes the steps fallback.

Tests should pin several things down. The stored schema version should read 2. A stored run should get exactly its three section rows, with the step durations summed per section. A refused duplicate run must leave no extra section rows. A hand-built version 1 file should report the same section, runs, median and p90 before and after a store migrates it, and the older runs should keep their place in the outbox. A version 1 file forwarded to a version 1 server should bring both up to date. The report should then read the same section times from the server as from the file. The forwarder's existing count checks also move: five runs should give 5 × 3 `section_times` rows.